The spare frame buffer pool keeps the first two buffers handed back. Once it is full it drops any later one, even one much larger. A small buffer can therefore hold the place a large frame's buffer should have had. Callers also get the largest spare even when it is too small to help them. The pool should keep the buffers with the most memory. A caller should be able to ask for a spare only when it is bigger than a given size.

Today `give` pushes a buffer onto `spares_` only while there are fewer than `kKept`, and otherwise lets it be freed when the function returns. So the two kept are simply the first to arrive. A link that gives back a 256 KiB buffer after a 64 KiB and a 1 MiB one are kept sees the small buffer kept and the larger one freed, and a later link's large frame has to allocate fresh memory. `take` always hands out the largest spare, so a caller that already holds a buffer at least that big swaps its own for nothing useful. I want `give`, when the pool is full, to find the smallest kept spare and swap in the new buffer if it has strictly more capacity, restamping `since` so the replacement isn't released as idle on old time. The displaced buffer is then freed after the lock, as before. Because entries now change in place, the "oldest first" note on `spares_` no longer holds, and that note and the header's description of both calls need updating.

`take` gets a `moreThan` argument defaulting to 0. It returns an empty buffer unless the largest spare has capacity strictly greater than that. The default keeps existing callers unchanged, since a kept buffer never has zero capacity. A test should pin down several things. The replacement takes the smallest slot, and a smaller newcomer is dropped. A `take` whose bound equals the largest capacity returns nothing and leaves the count at two. A bound one below that returns the largest spare.